When a page frames itself, or several frames point at the same document, the page collector fetches that document again and again. A self-framing page is read over and over until the depth bound stops it, and a page that repeats one iframe is read until the frame-count bound runs out. Every frame should still appear in the collected list as "Frame/IFrame", but each frame document, and the page itself, should be read at most once per collection. This avoids wasted requests and duplicated content, and it leaves the depth and count limits for pages that really are deep or wide.

Today `collect` resets `framesRead_` and `collectDocument` walks each document's frames. It appends a "Frame/IFrame" entry for each frame, then fetches and recurses unless `depth >= kMaxFrameDepth`, `framesRead_ >= kMaxFrames`, or the URL is not http or https. Nothing remembers which URLs have already been read. So `loop.html` framing itself gets fetched `kMaxFrameDepth` times, and ten copies of `fan.html` use up the whole `kMaxFrames` budget. The existing tests even assert those counts, so they record the problem rather than guard against it.

One fix the structure suggests is to track only the current ancestor chain, which is plain cycle detection. That still refetches a document that appears as two siblings or is reached by two paths, and both are wasted reads. I'd rather keep a `std::set<std::string>` of every URL read in this collection. I seed it with the page's own URL at the start of `collect`, so a page framing itself is never fetched. I reset it per call as `framesRead_` is, even though the class says one collector per page.

Where the check sits matters. I put the insert last in the skip condition, after the depth, count and scheme checks. That way a frame skipped for depth or budget, or a non-web URL, is not marked as read, and the same URL can still be fetched if it turns up later at a shallower point. The entry itself is still appended before the check, so repeated frames stay listed. Keys are `frame.str()`, so URLs that differ only in spelling count as distinct; that is probably acceptable. The class comment should say that a frame already read, the page included, is listed but not read again.

The tests need reworking. One should pin down that a.html and b.html are each requested exactly once, even with a self-frame, a repeated sibling and an a→b→a cycle, and that all six embedded entries still appear. The bound tests must switch to distinct URLs, now that repeats no longer reach the limits. A chain d0→d1→… should stop at `kMaxFrameDepth` requests, and a fan of distinct f0…f99 should stop at `kMaxFrames`.